The latency benchmark keeps private copies of code the other benchmarks also need: its own paced posting loop, its own mutex/deque/condition-variable baseline queue, and its own way of building the alarm record. The copies can drift, so the variants stop being measured on equal terms. A refused post throws and aborts the run instead of being reported as a failed measurement. The report also prints the core/deque p50 ratio per repetition without saying whether it meets the goal that the core's median is no worse than the plain queue's.

Today this file measures end-to-end latency by stamping the send time into the record's detail bytes at offset 16 and posting one copy every 50 microseconds. A local postPaced template does the pacing: it spins until each slot, skips slots it missed, and throws std::runtime_error when post returns non-zero. The baseline it compares against is a PlainQueue class defined here, which uses a mutex, a std::deque and a condition variable, with one consumer thread that calls the three plugins' OnEvent and frees the payload copy. The record itself comes from a local ProducerSource constant and makeEvent.

The throughput benchmark needs the same pieces. It has its own ProducerSource, its own alarmRecord, and a shared-style window measurement, so the sensible step is one definition of each. alarmRecord and ProducerSource move next to openBenchPlugins in the plugin handle. Pacing goes into its own header with an interval and a wait mode, so that this file passes Interval and Wait::Spin and the throughput side can choose differently. PlainQueue moves to a header of its own. Once those moves are done, the condition_variable, deque, mutex, thread, cstdlib and stdexcept includes are no longer needed here. cstring stays for memcpy.

With the shared postPaced the callback takes a slot index and returns nothing, so the stamping lambda copies the record, writes nowNanos() at StampOffset and calls post. It no longer throws on refusal. I considered keeping the throw inside the lambda, but a refused record simply never reaches the observer. The existing check that log.count equals warmRecords plus windowRecords after drain() already turns that into a failed Measurement that the report prints, so I'm leaving a comment saying so instead of aborting the whole interleaved run. This depends on drain() still running before the count is compared, and it does. One thing to confirm is that the shared pacer keeps the old behaviour of skipping missed slots rather than bursting them. Otherwise latency under descheduling would change meaning.

The record now carries payload.data() only when the payload is non-empty. Here it is always 1024 bytes, so nothing changes for latency. The bench plugin now also wants live video and audio, which is for other record types, but alarms are still wanted. So the observer should still count every record this benchmark posts.

In the report, I'll compute the p50 ratios once and append targetText(6, "<=", 1.0, p50) to the existing line. It probably refers to a numbered goal: core p50 over deque p50 at most 1.0. The p99 line stays as it is. The log-cost report gets a similar target line elsewhere, so the wording should match.

For testing, the things to pin down are these. A run where post refuses some records should come back as failed with "N of M records observed", not as an exception. A normal run should produce the same record count as before for the same warm-up and window. The p50 line should show the target verdict next to the ratios. The deque variant should still deliver every record to all three plugins and free each payload copy when the queue finishes.